The watch command only supports managing the timer (install-timer, remove-timer). There is no way to add a watch, list existing watches, remove one, or run them on demand from the CLI. Those operations should be reachable as watch subcommands named add, list, remove and run, with usage text that mentions them.

RunWatch takes a subcommand name from ArgReader and walks kWatchCommands, a table of name and handler pairs. Right now the table holds only install-timer and remove-timer. When no name is given, it throws a UsageError that lists just those two. So the timer can be set up, but there is nothing for it to act on from the command line: users cannot create, inspect, delete or manually trigger watches. Dispatch is already table-driven, so the simplest route is to add four entries (add, list, remove, run) pointing at new handlers RunWatchAdd, RunWatchList, RunWatchRemove and RunWatchRun. This is better than special-casing names inside RunWatch.

The handlers still need to be written and declared before this table. The missing-subcommand message must name all six commands, or the help will drift out of step with the table. Tests should check that each new name dispatches to its handler. They should also check the exact usage text when no subcommand is given, and that an unknown name still goes down the existing fallback path.